Every view that shows a frame works it out again from the stored frame number. TForm7 re-reads the stored bytes to get the twelve flag tiles, and the main form does the same for its protocol rows. Each view should instead receive the frame already finished once, with its sheet, bytes, flags, fuel and coolant temperature, so that all views agree and none reaches into the store.

Today the relay builds only the sheet of frame k and passes k along with it. TForm7::ShowFrame therefore calls BytesOf(store_.frame(k)) and looks up each of the twelve flag rows with FlagOfParameter and FlagBit. TForm1 calls ProtocolRows with the store and k. So the views depend on the store and repeat decoding that the program already does. The sheet builder also takes last_coolant_temperature_ as an input, which makes building the sheet carry hidden program state. I want the program to finish the frame once, through the relay's request, and hand the same object to every showing view. The program then records the coolant temperature from the result rather than passing it into the builder. The request still runs even when no view is showing, so that temperature keeps being noted.

In TForm7 the tile loop keeps its skip when the tile is unchanged and already has a pixmap. It simply reads frame.flags[row] instead of decoding bits. The FrameView interface, both form headers, TForm1's ProtocolRows call, RelayRequests and the relay tests all change to match. The tests should pin down that the finished frame is built once per DrawFrame. They should also check that it reaches only the showing views and that it carries its own k.